While the reader's 連續下載 batch is still running, the user can press 連續下載 again, 同主題下載, or the Zendrix hand-over button. Today the second command acts at once. It may open its options dialog, clear or hand over the unfinished batch, or start another capture on the same tab. The running batch then ends up cut short or split. A batch command pressed while a batch runs, or while the tab is capturing, should be refused outright: no dialog and no viewer. The running batch should finish and be handed over as a single section holding all its posts.

In the reader, mnNext20Click and mnThreadClick open their TThreadOptForm dialog whenever there is a Panel. After acceptance, mnNext20Click checks HandOverPending, clears the batch, calls panel->BatchCapture(count) and writes the digest section. BatchCapture has to wait on the board, so it probably keeps the event loop turning. That would let the user's clicks, or a timer, get through while it runs. SaveZendrixClick has no guard at all: it hands over whatever is pending and clears the list. So a second press in the middle of a batch can hand over a half-filed batch, clear it, or start a nested capture on the same panel.

The cause is that the reader has no record of its own batch running. I plan to remember the tab that runs it in a QPointer, batchPanel_. It is set around the BatchCapture call and cleared afterwards. BatchBusy() reports whether that panel still captures. A private Refused(panel) adds the case where the current tab is capturing for another reason. mnNext20Click and mnThreadClick return at their very start when Refused holds. That gives no dialog, no hand-over and no clearing. SaveZendrixClick returns on BatchBusy before it looks for a pending batch. I want the check at the entry of each command, not only around BatchCapture. Otherwise the dialog would still appear, and the earlier HandOverPending and ClearBatch steps would already damage the running batch before any guard could act.

The dialog itself runs a modal loop, so a batch or capture could start during it. After acceptance I check Refused again before anything is handed over or cleared. A QPointer is the right holder because the tab may be closed during the batch, and BatchBusy should then read false, not point at a dead panel. I also want the commands to open their dialog only when the panel offers a batch (panel->BatchOffered()), not merely when a panel exists. The header needs the BatchBusy declaration, public so tests can wait on it, and a note on SaveZendrixClick.

Some edge cases need to stay right. The refusal must also leave an already pending batch alone. I plan to pin that in the reader unit test: with the tab capturing, mnNext20Click and mnThreadClick show no new dialog and add no message box. The hand-over file is unchanged and the batch count stays at one. The first batch command must still work normally, with exactly one dialog.

This file, the main window test, should show it end to end against the scripted board. I connect, read the first article so the reader follows the tab, then start 連續下載 with three runs through the dialog hook. A timer waits until the first article is filed, then presses the second command. I run three variants: 連續下載 again, 同主題下載, and the Zendrix button. For each I wait until the panel and the reader are both idle. Then I expect exactly one dialog, no viewer started and three entries in the batch.

The test also checks the board and the hand-over file. The board should have received the down-arrow sequence three times. The first entry's title should match the second article line. No errors should appear. For the hand-over file I read norva2zendrix.ini with Python's strict configparser in cp950. It should hold CURRENT SECTIONNUM=1 and one section of three posts whose names and titles match the batch. The variable prefix of the section name is masked. The lines are compared after sorting, since configparser lists CURRENT wherever the file places it. Reading it with a strict parser also catches duplicate sections or keys, which a nested hand-over would leave behind.